Every sound effect is decoded ahead into memory as interleaved stereo floats at the output rate. That takes twice the memory it needs, because the source files are only 16-bit and float precision gives no audible gain. Decoded whole sounds should take half the memory. Playback, including looping and interpolation, must sound the same, and streamed sounds should be left as they are.

Right now SoundData::Decode reads a whole sound with sf_readf_float and widens it to stereo with AppendAsStereo straight into m_samples, a std::vector<float>. ConvertRate then runs on that vector in place, and the mixer's MixSamples reads the floats directly. I want whole sounds kept as std::vector<std::int16_t> instead. Decoding still goes through a float scratch vector, because AppendAsStereo and ConvertRate (which uses SDL's converter) both work on floats. Narrowing that buffer to 16-bit comes last. The scale has to match libsndfile's float reads of 16-bit files, which is 1/32768, so a SampleScale constant in the header gives the full-scale point. Values that go in and out at that scale survive the round trip unchanged. Resampling can overshoot full scale a little, so the narrowing rounds with nearbyint and clamps to -32768..32767 rather than letting the cast wrap.

On the mixer side I would rather not convert back to a float buffer per channel. Templating MixSamples on the sample type, with a ToFloat overload (identity for float, times SampleScale for int16), keeps a single interpolation loop for both kinds of sound. The loop has to convert a[0] and a[1] once into locals before interpolating, and it must also convert the loop-wrap reads from source[0] and source[1]. GetSamples' return type changes, and every caller must follow. Tests should pin the following: a 16-bit file decoded at its own rate comes back sample-exact, overshooting values clamp, and a looping sound's wrap still interpolates toward the first frame.